When a partition is cut from a disk image that is shorter than the partition table claims, reading the partition's slice only discovers missing bytes as reads fail. The slice should report, up front, which of its bytes lie past the end of the underlying source, so damage can be planned for and reported before any read is attempted.

A TSliceSource is a window of Offset and Length over another source. As far as I can tell, its KnownUnreadable probably only passes on what the inner source already knows, or nothing at all. It does not account for the window reaching past the source's own size, which is exactly what a truncated image produces. The fix belongs in the slice itself. It should compare its window against the inner source's size and report the overhang in its own coordinates as ranges of start and length, merged with any inner unreadable ranges shifted and clipped into the window. This is better than having each caller check sizes. I still need to look at how the inner ranges are represented before merging.

The edge cases a test should pin down, against a 1000-byte in-memory source, are these. A window ending exactly at the source's end reports nothing. A window straddling the end, at offset 600 with length 1000, reports {400, 600}. A window starting wholly past the end, at offset 1200 with length 300, reports all of itself, {0, 300}. A plain TEST over testsupport::TMemorySource is enough here, with no file fixture needed.